Docked panes (forms docked into the main window) are invisible to the command-bar model today. They are not bands, and they have no tool whose visibility tracks the pane. So callers cannot list, find or show/hide a docked pane the way they handle toolbar bands and tools. Docked panes should take part in the band/tool model like every other band.

Right now `dockPane(band, form, area)` only creates a QDockWidget named after the band, captioned with the form's title, and adds it to the window. It refuses a duplicate by searching the window's direct QDockWidget children, and it reports a missing form. Nothing is recorded in `bands_`, so `bandNames()` and `toolNames()` never mention the pane, and nothing ties its visibility to a tool. I want the pane to become a real band with one tool that hosts the form. For that the interface needs a tool name and a new `Tool::Kind` for a hosted form. The implementation then appends a Pane-role band and adds a tool bound to the dock, so the tool's visibility is the pane's.

The duplicate check should use `findBand`, so a pane can't collide with any existing band name, not only with other docks. A missing form now quietly returns null. A Pane spec reached during normal band building has no form, so the constructor should report it as unknown. Callers such as adform's DockYourselfTo probably need updating for the new signature. Tests should check that the new band and its tool appear in `bandNames`/`toolNames`, that docking the same name twice returns null, and that hiding the tool hides the dock.